The failing-runs test keeps a separate flag for whether the output file existed beforehand and branches on it in two places. That makes it longer than it needs to be. When a file exists that should not, the failure says only "false" and hides the file's content. I want one comparison against the table's third column that reports both sides.

Each row of failing_runs.tsv gives the output file's starting content in column 2, with "-" meaning there is no file. Today the loop turns that into a `before` bool. It uses the bool to decide whether to write the file, and again at the end to choose between comparing Output() with c[2] and asserting that `out` does not exist. The second branch fails with a bare false and shows nothing about what the run left behind. The fix is to put the actual state into the table's own notation: the file's content if it exists, "-" if it does not. I then compare that with c[2] in one EXPECT_EQ. A stray file now appears in the failure message with its content, and a missing file shows up as "-" against the expected text.

With the bool gone, the setup just checks c[2] != "-" inline. The one edge case is a file whose content is exactly "-". The table cannot express that already, so the shared convention costs nothing new. The other checks stay as they are: the listener events, the absence of ".norvik-" leftovers in the home directory, and the empty TQBExport setting.